When a user leaves the Lines window with unsaved edits, the "Keep Line Changes?" question offers only Yes and No. Pressing Escape or the window's close box counts as No, which quietly discards the edits. There is no way to back out and keep working. The question should also offer Cancel. Cancel, Escape and the close box should all return the user to the window with nothing stored and nothing lost. Separately, the password prompt used when saving lines shows what is typed in plain text and puts no limit on its length. It should hide the characters and take at most ten.

Today `MakeMessageBox` knows only OK and YesNo. For a question, `AnswerOf` returns Yes when the clicked button is Yes and No in every other case. That "every other case" includes the No button, which is what Escape or the close box leaves behind. So in `Lines::cmdExit_Click` a stray Escape falls through to the "don't keep" path and the window unloads. I want a YesNoCancel button set in which Yes stays the default and Cancel is the escape button. `AnswerOf` then needs to tell a click on No apart from everything else. For YesNoCancel, anything that is neither Yes nor No answers Cancel. Plain YesNo keeps its current behaviour. I prefer this to treating a null clicked button as Cancel across the board, because old YesNo callers may rely on Escape meaning No.

`cmdExit_Click` then asks with YesNoCancel and returns at once on Cancel. That leaves `Changed`, the line buffer, the swap team file and the team's line slots untouched. The existing Lines test that records the question has to expect YesNoCancel. I also add a test that answers Cancel and checks that the window is still loaded, `Changed` is still true, the placed player is still in place, and nothing was written.

For the password, `SaveLines` currently reads it through a plain `InputBox`. I want a password dialog built on `MakeInputDialog` that sets Password echo mode and caps the line edit's length. The line edit may only exist once the dialog is in text mode, so I look it up with `findChild` and guard against it being missing. The Ui side probably needs a matching password entry point, and that routing still needs a look.

The GUI tests should cover five ways of closing the YesNoCancel box: Escape, the close box and Cancel must each give Cancel, while No and Yes give themselves. Each case should also confirm the three standard buttons and that the box is no longer visible. For the password box, I check the echo mode, then type thirteen characters and expect only the first ten to be kept.